Tests that make a temporary directory only clean it up with a removeTree call at the end of the test body. If an ASSERT fails first, the test returns early and the directory is left behind. Temporary directories should be cleaned up however a test ends.

Today the test helpers offer makeTempDir and removeTree as separate calls. A test like LineReader.OnlyRegularFilesOpenAndNothingBlocks holds the path in a plain std::string and calls removeTree(dir) as its last statement. Its ASSERT_EQ on mkfifo returns from the test body on failure, so the cleanup never runs and the temp directory stays under the system temp dir. The fix is to tie removal to scope with a small RAII holder whose destructor calls removeTree. That runs on every exit path. A gtest fixture with TearDown would also work, but it forces each test into a TEST_F. A local object is lighter and fits the existing style.

I delete copying so that two owners never remove the same tree. To keep call sites nearly unchanged, I give the holder an implicit conversion to const std::string& and an operator+ for appending a name. That way expressions like dir + "/pipe" and writeFile(dir + "/list", …) still compile. Each test then just declares `const TempDir dir(…)` and drops its trailing removeTree call. Other tests that use makeTempDir probably need the same conversion, and those still need a look.